Two places in the verifier each hand-roll the same lower-case hex encoding of digest bytes: the archive check's "sha256:" text and the seal file lines. The duplicated loops could drift apart. One shared lower-case hex helper should produce both strings, with identical output.

Right now sha256_text in the archive check builds "sha256:" and then loops over the digest span, appending two digits per byte from a "0123456789abcdef" table using the high and low nibbles. The seal code has its own hex() over a std::vector that does the same thing with push_back. Both must stay lower-case and two digits per byte, because the archive text is documented as 64 lower-case digits and seal lines are compared as text. I'm moving the encoding into verify/util/hex.h as lower_hex. I'm making it take a span so both the span caller and the vector caller work without copying. I'm not moving the "sha256:" prefix into it, because the seal line uses bare hex.

Both files then include the header. sha256_text becomes a concatenation, and file_line calls lower_hex on digest.value(). The local hex function goes away. A unit test for lower_hex should pin down an empty input, bytes 0x00, 0x0f, 0xf0 and 0xff, and lower-case output. The existing archive and seal tests should still produce byte-identical strings.